The reader pushes decoded samples to its callback and cannot tell when the output falls behind or stops working. The output should be able to hold the reader back until it has room, and to tell it to stop. A track whose output fails should end with an error and not keep decoding into nothing.

Today `on_sample` in `i_reader_callback` returns void. The reader hands over each decoded sample and carries on, so the sample call is one-way. The pacing now lives with the wave output: the reader's own pause, resume and wall-clock handling are going away, and the player takes its position from what the sound server has played. The callback therefore needs two things. It has to be able to block until the output has room, and it has to be able to say that the output cannot go on. Returning a bool covers both. The call may wait as long as it needs, and false ends the track with an error.

I only change the interface signature and its comment here. Every implementer has to follow: the player's `on_sample`, and any test owner. The reader's frame loop has to stop on false and not report a clean end of file, and that still needs a look. Tests should check that a false return stops delivery and ends the track with an error. They should also check that teardown cancels a blocked wait, so that joining the reader cannot hang.